When a saved window geometry is restored on a screen smaller than the window's minimum size, the window is still forced to that minimum and runs off the bottom of the screen. It should shrink to fit the screen instead. On a large screen, a too-small geometry should still grow to the minimum.

Right now the placement applies the minimum size after fitting to the screen. On a 640 by 400 screen, the width ends up clipped to 632, but the height goes back up to 480. With the top at 30 to keep the title bar in sight, the window spills well past the screen's bottom edge. The order is the cause: the minimum wins over the screen. I want the screen to win, so the minimum applies first and fitting to the screen comes last. In that case the window comes out at 4, 30, 632 by 366.

I also need to pin the other side. A 300 by 200 request on a 1920 by 1050 screen should still grow to 600 by 480 and keep its position at 10, 40. I'll split the old row into these two cases. The widget's own minimum size, if one is set, probably needs a look too, so it does not undo the fit.